The process core's start-up order and its fallback answers have no tests. Controls should be set up first, then the editor view requested, and only then the process registered and given an ID. When editor views are to be skipped, including via the second module-level flag, the view must never be requested. The core's own answers for operations an adaptor normally replaces should also be pinned down, so a later refactor cannot quietly change start-up behaviour or those defaults.

The existing tests cover rendering and transport but say nothing about the order in which the process core initialises. The order matters because the view may read the controls when it is built, and registration has to come last so nothing sees a half-built process. The cleanest place to observe this is the test double's CreateEditorView override, since that is exactly the moment the core asks for a view. I will snapshot ControlCount() and ProcessID() there, before the makeView check, so the snapshot is taken even when no view object is returned. Both start at -1 so "never asked" is distinguishable from zero. The test then expects 2 controls at view time, a process ID of 0 then, and a nonzero ID with IsInitialized() true afterwards. Setting CModuleState::skipEditorViews should leave the control snapshot at -1.

For the fallback operations I check the core's own answers. IsControlAutomatable gives 1 for control 2 and 0 for an out-of-range index such as 9. QueryFourArguments returns 0 and writes 0, and the delay and control-under-mouse queries report 0. The core reports one chunk, and chunk 1 carries kControlsStateChunkID. The editor window pointer also has to round-trip. The answer out-values are preset to 7 so the test proves the core actually writes them. Whether the fixture resets the skip flag between tests probably still needs a look.